The test support code opens a loopback listening socket in several places, and each test server and test file does it its own way. Some throw system_error, some throw runtime_error with the errno appended, and some ignore failures. The maintainers want one shared way to listen on 127.0.0.1 and to reserve a closed port. The HTTP test server should use it instead of its own socket, bind, listen and getsockname code, so that setup and failure handling are the same across the tests.

Right now the HttpTestServer constructor does its own setup. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It then reads the assigned port back through getsockname and reports any failure through a local systemFailure helper that appends errno. Another test server has an almost identical listenOnLoopback function, and two test files each have their own version of a closed loopback port. I am pulling these into a shared loopback support header, and this file should simply call listenOnLoopback(port_).

With the helper in charge, it owns closing the socket when bind or listen fails, and its error reporting replaces the local systemFailure. That leaves only the pipe2 failure in this file. I handle it with a plain std::runtime_error("HttpTestServer: no pipe") after closing listenFd_, so the helper can go. The arpa/inet.h and netinet/in.h includes are no longer needed here. I keep cerrno because sendAll probably still checks errno.

One thing I still need to check: the version I am consolidating created its socket with SOCK_NONBLOCK, and HttpTestServer's socket was blocking. The server polls before it accepts, so a non-blocking listener probably works, but I will look at the accept path for EAGAIN handling. For tests, the existing HttpTestServer cases should still pass. The vt_client test should then use the shared closed port for its cannot-connect case, and still expect kHttpCannotConnect.